Saving printer settings to a file replaces an existing file of the same name without asking. Every printer of a protocol is offered the same name, so one printer's saved settings can silently overwrite another's. The save dialog should ask before replacing a file, and answering No should keep both the file and the dialog.

Today CSettingsTableDlg::ConfigFileDialog sets OFN_LONGNAMES on every request. Only an Open request also gets OFN_FILEMUSTEXIST, so a Save request carries nothing that asks for an overwrite question. I want Save requests to add OFN_OVERWRITEPROMPT. Keying this on the flag, rather than always prompting in ConfigureFileDialog, keeps the Win32 meaning: each caller chooses whether a save asks. I still need to check that ConfigureFileDialog really turns off Qt's overwrite confirmation when the flag is missing and turns it on when the flag is present. Its header comment should then state that rule, and that No to the question keeps the dialog open.

Tests should cover three cases. First, a save onto an existing file with No as the answer leaves the file unchanged and the dialog still showing. Second, Yes replaces the file. Third, a request without the flag is not questioned. While I'm in the settings tests, I'll move the repeated "writes refused" checks into a shared helper that also counts the message boxes.